The combo box tests do not type the way a user does. They hand each key straight to the combo or to its open list, so they skip the path a real key takes through the window and the form's own key handling. The bank list in the wizard is used entirely from the keyboard, and nothing shows that it works that way. Keys should reach the tests the way typed keys reach the application. There should also be coverage of the open list: typing to jump, arrows, Esc closing only the list, Enter picking and moving on, and F9 confirming the form.

Today the fixture's Type helper picks a widget: the combo's view if it is visible, otherwise the combo itself. It then calls QTest::sendKeyEvent on that widget. The event lands on the widget directly. That skips everything between the window and the focus widget: the form's key preview, its handling of Enter, Esc and F9, shortcuts, and Qt's own choice of where a key goes when a popup is open. So the incremental search is tested, but not the behaviour a user sees. The keyboard tests elsewhere are moving to the same approach, keying the form's windowHandle() and letting the focused control receive the key from there.

I want a single place that answers where a typed key goes. When the list is open, that is the list's window, since the popup is a top-level window of its own. Otherwise it is the form's window. I'll call it KeyWindow() and have Type send through it. A small Press(key) then does QTest::keyClick on that window and lets events run for a short while, so popups can open and close and focus can settle. I could keep choosing between widgets and add more special cases for the popup. But that would keep bypassing the dispatch I actually want covered.

While I'm in the table of typed sequences, the "ó" entry goes through QString::fromUtf8(...).toUtf8().constData(). That round trip gives back the same bytes as the plain literal, so I'll write just "ó". The expectation of index 4 and "Ó" stays as it is.

The new test follows how the wizard uses the bank list, with three items: "10100 MNB", "11773 OTP" and "10900 Citibank". Typing "x" matches nothing and falls after every item, so the list opens; I assert that. I then move the clock on by 5000 so the earlier keystroke no longer joins the search, and type "11". Both the combo's current index and the view's current row should be 1. Down in the open list must move the view to row 2 and leave the list open; the open list keeps its arrows. Esc must close only the list. The form stays visible, the combo keeps focus, and the current index stays 1. I call setBorderIcons(0) on the form first so there is no system menu and Esc can never close the form; otherwise an Esc that reached the form could close it and fail the test for a reason that has nothing to do with the list. Next, F2 reopens the list, and Down then Return must pick row 2, close the list and move focus to the next control. I expect activated to have fired at least twice. I use a lower bound here rather than an exact count, because how often it fires while typing is not the point.

Then the closed case: Return on the combo with the list shut must also move on to the next control. Last, F9 pressed in the open list must confirm the form, giving ModalResult 1 and hiding the form. This is the opposite of what the new message box test pins down, where F9 in a separate window must not close the form behind it. So the combo's own popup has to count as part of the form, while a message box or a menu does not.

If any of these fail once keys go through the window, the production key handling for the popup needs attention. I will look into the combo and the form's key routing then, rather than changing the tests to send keys to widgets directly again.